A JPEG file that has been cut off partway, such as a half-finished download or copy, currently decodes without any complaint. The part that is missing simply comes out grey. In a batch run, a damaged photo like this is placed on a card as if it were fine, and nobody is told. What I want is for image decoding to reject a JPEG whose data ends too early and to report it as cut short. The photo should then be treated like any other unreadable photo, rather than printed half-grey.

Right now DecodeImageBytes reads the picture metadata and passes the bytes to whichever decoder fits: a HEIF path, or the Qt path in DecodeWithQt. A truncated JPEG still decodes, and the decoder fills what is missing with grey, so the caller gets a bitmap that looks valid. To catch the problem I need to check the bytes before decoding. A JPEG has to end with an end-of-image marker, 0xFF 0xD9.

I can't just search the whole file for 0xFF 0xD9. That pair can appear inside marker segments, for example in an embedded thumbnail in the EXIF data, or in other header payloads. So I walk the segments from SOI and step over each one using its two-byte length. I skip 0xFF fill bytes, and I skip the standalone markers TEM (0x01) and RST0–7, which have no length. I stop at the first SOS, 0xDA. Entropy-coded data byte-stuffs any 0xFF, so after SOS the only 0xFF 0xD9 I can meet is a real end marker, and the first one found settles the question. Several situations also count as cut short: a missing SOS, a length field that runs past the end, or a byte where a marker should be that isn't 0xFF. Input that does not start with 0xFF 0xD8 is not treated as JPEG here, so other formats go through unchanged.

On rejection I return nullptr with the error "the JPEG data is cut short". The batch code probably already turns a decode failure into a "photo not placed" warning, and that should now apply to truncated files too. A test should cover three cases: a complete JPEG decodes; the same file with its tail removed fails with that message; and a valid JPEG whose EXIF holds a thumbnail is still accepted.